The test helper that switches pages in the main window's page control does so by setting the current widget directly and calling the change handler itself. That skips the route a user takes through the pages menu. Page switching in tests should go through that menu, so the tests exercise what users actually do and catch page changes that fail.

Today ShowPage calls pclMain->setCurrentWidget and then EmulatorPageChange by hand. That bypasses the pages menu and whatever handler the page control itself wires up. Since pclMain is becoming a TPageControl, with a pclMainChange handler that runs after a page changes, the test should reach a page the way a user does. I'll go through mnuMain_Pages. Each of its actions carries a Tag that matches a page index, and I trigger the one equal to indexOf(page).

Because triggering a menu item may not switch the page, for example when the tab is hidden, I assert afterwards that currentWidget equals the page. A missing or broken menu item then fails the test loudly. I need to include QAction and QMenu. I can't rule out more than one action sharing a Tag, so that needs a look. If it happens, each of them gets triggered, which is probably harmless.